The flasher dialog's single-block flash sends any loaded program to the block, even one that is not on the list of released programs. We want the single flash to respect the release check like the station flash and the editor download do. A refused program must write nothing to the block, and the operator must be told why with an error box. A program allowed only on an old copy of the list should still flash, with the caveat stated beside the finished message.

In the flasher dialog, StartSingle builds the station options from ctx_ (transfer, records, one port, folder layout) and hands them to a one-slot TFlashStation. It never passes the release gate, so the per-block release check added to the station's attempt job never runs for a single flash. FlashFinished then only knows Ok, Identification and the other existing outcomes. I'll set options.Gate from ctx_.Gate in StartSingle, as StartStation does, so that the single flash goes through the same check as the multi-slot station.

FlashFinished needs two adjustments. On Ok, the report may carry a ReleaseWarning (allowed, but on an old copy of the list), so I'll append it to the status-bar text after a space, and append nothing when it is empty. The new NonLibere outcome means nothing reached the block. It counts as a bad attempt, puts r.Refusal in the status bar, and shows it in an error MessageBox when ctx_.Prompt exists. It does not touch the serial number. A test should check that a refused program leaves the serial number untouched, bumps the bad count and shows the refusal. It should also check that a warned success shows the warning after the usual text.